Row locks must agree on which row they cover, both across processes that share an SQLite lock file and across workstations that share a PostgreSQL schema. Today it is not pinned down how a row maps to its lock, and two holders in one process may not exclude each other. Every process and build should map a row to the same lock, and a second holder in the same process should be refused.

This header declares FileRecordLocks, which takes byte-range locks on one lock file beside an SQLite database, and AdvisoryRecordLocks, which takes session advisory locks on a PostgreSQL connection. Nothing here says how a table and key become a byte in the file. If that mapping drifts between builds, or depends on the case of the table name, two processes lock different bytes for the same row and nothing excludes them. So I am declaring recordLockOffset with an exact definition: FNV-1a over 64 bits of the UTF-8 of the lower-cased table name, a 0x1f separator and the key, masked to 62 bits. I am also stating that each held file lock owns its own open file description. POSIX record locks are shared by every descriptor a process holds on a file, so without that two holders in one process would not exclude each other.

For PostgreSQL, a session is granted an advisory lock it already holds, so the process has to remember which rows it holds through each connection. The server computes the lock's hash, and that hash includes current_schema(). Databases in different schemas then do not collide, and every workstation gets the same value. Tests should pin the exact value of recordLockOffset for a known table and key, check that the table name's case does not matter, and check that a second tryLock on the same row is refused in the same process.